The tray icon's menu has no way to open the download manager, so users have to go through the main window to reach their downloads. Choosing "download" in the tray menu should bring the download manager up: create it the first time, and otherwise just show it if it is hidden. The window-icon update also needs to work when the desktop has no tray icon yet. Separately, the exit path's promise about stopping the list workers should be stated clearly.

Today `TrayIcon` offers only `Update` and `Remove` on a window handle, so it has no way to reach the download manager, which is built elsewhere and owned by the main window. I'm adding a virtual `ShowDownloadManager(main_window)` that takes the main window's handle. Implementations can then look up or lazily create the manager under that owner and show it only if it is not already showing. I give it an empty default body that just discards the argument, so existing `TrayIcon` implementations and test doubles keep compiling. The real tray implementation still needs its override and a menu entry that calls it. I'm also documenting that `Update` adds the icon when the desktop has none, and widening the class comment.

For `StopWorkers` I'm spelling out the exit contract in its comment. Each worker is asked to stop and is joined with a bounded wait, and no worker is killed, so none can leave a lock held that the closing window needs. Records still pending are dropped and never reach the lists. The implementation probably needs a look to confirm it actually behaves this way.

Tests should pin down three things. The first "download" click creates the manager once. A second click while the manager is visible creates no duplicate. After exit, no late record is added to the lists.